When I reorder items in the catalog tree by moving them up or down, the new order does not survive. Reopening the catalog brings back the on-disk ordering. The same goes for adding, renaming or deleting a book, volume or chapter: the order I see in the tree is never recorded. I want the displayed order of children in a folder to persist across sessions whenever I change it. Folders that already sort naturally and have no custom order saved should stay untouched, so no extra files appear where none are needed.

Right now CatalogCommands changes the filesystem and the in-memory model for addBook, addVolume, addChapter, rename, remove and move, but nothing records sibling order. The order only lives in CatalogModel, so a user's manual move is lost once the catalog is rebuilt from disk. I plan to write a per-folder order record after every structural change, using a small FolderOrder helper. It offers natural sorting, an existence check and a write that reports an error. I'll add one shared routine that takes the parent index, reads the model's childTexts for it, and persists them to the folder. For index -1 that folder is the catalog root, otherwise it is pathOf(index).

I don't want an order file littering every folder. So the routine compares the shown list against a naturally sorted copy. If they match and no order file exists yet, it does nothing. If an order file already exists, it gets rewritten even when the order now happens to be natural, so a stale custom order can't win on the next load. Children of a depth-0 item (books) are skipped, so volumes inside a book get no order record. That choice needs a check against how the loader rebuilds that level. Write failures go through warn rather than aborting, since the filesystem operation itself already succeeded.

Each command calls this after updating the model. In remove I have to capture parentIndex before deleteItem, because the index is gone afterwards. In move I call it only when the result is not refused, after rebuild, using the parent of result.select, since indices change on rebuild. A cross-parent move probably leaves the old parent's order file stale. That is worth a look. Tests should show that a move writes the order file, that an add in a naturally sorted folder doesn't create one, that a rename or remove updates an existing file, and that a write error surfaces as a warning.